The recorder's states are now a scoped enumeration. The window tests still use the old loose constants and a plain integer field for the state, so they no longer match the recorder's code. Bring them up to date.

While doing so, tighten two things. The test of the starting frame compares only the left and bottom edges against the saved rectangle, and the mouse-size test spells out four separate edge checks. Each should compare whole rectangles. Also, a wait that times out in these tests gives no hint of what never happened. It should say.

The recorder now keeps its state as a scoped enumeration with a fixed uint32_t base, with the values idle, countdown, recording, profiling and saving. The old unscoped state_idle, state_countdown and the rest are gone. The window tests still compare recorder->state against those names, assign them back, and build a table whose state column is a plain uint32_t. None of that compiles against the new header. So every state name in this file has to become its recorder_state:: counterpart, and the caption table's column has to become a recorder_state.

The caption table has one awkward row. It uses the bare value 7 to check that an unknown state falls back to the idle caption. With an enum class the literal no longer converts implicitly. I will keep the row and write static_cast<recorder_state>(7). The base type is fixed, so 7 is a representable value and update_status should still reach its default and show idle_caption. I do not want to drop that row: it is the only thing pinning down the fallback. The longer rows in the same table also need wrapping, because the scoped names make them wider than the line limit.

The rectangle checks are the part I want to improve rather than merely port. The first test takes window_rect(window) and asserts only left and bottom against settings.window_rect. That means a window created with the wrong width, or shifted vertically while keeping its bottom edge, would pass. The mouse-size test copies the saved rect32 and asserts its four fields one at a time against 150, 120, 483 and 342. I would rather write each as a single equality between rect32 values. A failure would then print both rectangles whole, and the first test would cover all four edges.

That needs two things. The first is a way to turn the Win32 RECT into a rect32; I will call it as_rect32. The second is equality, plus readable printing, for rect32. Other tests compare rectangles as well, so these probably belong in a shared test-support header, tests/support/rects.h, next to where run_program.h now lives. I still need to check whether rect32 already has an operator== in its own header. If it does not, the test header has to supply one that gtest can find. The literal in the mouse-size test needs parentheses so the macro does not split on its commas.

One risk comes with comparing all four edges in the first test: the created window must match the saved rectangle exactly on top and right too, not only on the two edges checked today. If create_recorder_window adjusts the size for the frame or for DPI, the stronger check will expose it. That would be worth knowing, and it is exactly what the test should pin down: the window opens where the settings say.

Finally, the pump_until waits. When one of them times out, the assertion reports only that a lambda returned false. I will stream a short message after each one, such as "the size display did not end". A timeout in the arrow-key loop then reads as a behaviour that failed rather than a bare false. The sibling capture and save tests are getting the same treatment and the same enum port, so this file will match them. No behaviour of the recorder itself changes here. The tests should keep asserting the same states, captions and saved values, with the rectangle checks made whole.